Declarations and definitions across the codebase are wrapped at a narrower width than the project's formatting settings now allow. Signatures such as the t_path and t_pathTemp constructors break onto extra lines even though they fit on fewer. We want every affected file reflowed to the current column limit so the formatter produces no changes, reviews stay free of whitespace noise, and style checks pass.

Today the header declares the first t_path constructor with its parameters spread over three lines. t_pathTemp mirrors both t_path constructors, one wrapped at three lines and one at two, and each forwards to t_path. That wrapping looks like it came from an older, shorter column limit. Running the formatter with the current settings would join these lines, which means every touched file carries unrelated churn. The cause is only the line width. Nothing about the logic is wrong, so the fix is purely a formatting pass. Overloads, default arguments, the explicit(false) markers, the init lists and the deleted copy operations all stay as they are.

I'd rather run the formatter over the whole tree than hand-edit this header alone. The matching t_path definitions, the t_iniArrayParser::Load declaration and definition, t_userFile::CopyFileToUserDir, the small one-line bodies such as t_inputStatistics::FilePath and t_heapT::SzDup, and a long boolean expression in PurgeTempFlag all reflow under the same rule. Fixing only some of them would leave the check failing elsewhere. I need to confirm that each rewrap stays within the limit and that no token is altered. The default nullptr arguments matter most here. The right test is behavioural: the build is unchanged, the existing tests pass, and running the formatter in check mode over the tree yields no differences.